The bridge has no way for an operator to watch it from outside: no metrics or health endpoint. Values that do not change also go quiet past the deadband, so a subscriber cannot tell "steady" from "stalled". I want two optional config settings. The first is a top-level `metrics:` section with `host` and `port`, off unless given. It should listen on loopback only, since it exposes plant state. The second is a per-controller `heartbeat:` interval that republishes every value that often, with 0 meaning never. Bad values must be refused with the file line, the key and a clear reason, like every other setting.

Today the config reader knows broker, tls, sparkplug, store and controllers, and nothing else. `Reader::Port` accepts only 1 to 65535. It turns non-digit text into 0 and fails with "(1..65535)". A controller has a poll `interval` and a `deadband` but no heartbeat. Adding a `metrics` key today would probably hit the "unknown key" refusal that the existing tests already cover.

For the endpoint, I want a `MetricsConfig` on `BridgeConfig` with `enabled = false`, host "127.0.0.1" and port 0, where 0 means any free port. An empty mapping (`metrics: {}`) still turns it on, so `ReadMetrics` sets `enabled` before it looks at members. The obvious move is to reuse `Port`, but its floor of 1 rejects 0. I give it a `min` parameter that defaults to 1, so existing callers keep their behaviour and message, and the metrics call passes 0. There is a trap here. Non-digit text currently becomes 0, and with a floor of 0 that would pass. So the non-digit fallback has to become -1. That keeps "-1" refused even though 0 is allowed, and the message now prints the real range, "(0..65535)".

The host is restricted to 127.0.0.0/8. I considered reusing `Host` or accepting any address. Either would let someone bind 0.0.0.0 and publish plant state on the network, so I add `IsLoopbackIPv4`, which takes four decimal numbers only. That rules out "localhost", "::1" and the shorthand "127.1". Parsing with inet_pton probably gives the strict dotted-quad form for free, which is why the arpa/inet and netinet headers come in. Unknown keys such as `path` go through `Members`, which lists the allowed keys in its refusal. A scalar like `metrics: 9100` should be refused as "expected a mapping".

The heartbeat needs the same interval grammar as the poll interval, but 0 must also be valid. Rather than copy the range check, I factor out `Interval(node, key, min)` and give the refusal its own wording, "out of range (0 or 10ms..86400s)". Poll interval zero must still fail with "(10ms..86400s)", because a zero poll period makes no sense. Both go through `ParseInterval`, so "10", "1h" and "-5s" are refused as "is not an interval". A sequence value should fail with "expected a single value". `ControllerConfig` gains `heartbeat{0}`, placed before `writable`. The code that publishes values and the code that serves /metrics and /health still need a look elsewhere; this work covers parsing and validation.

Line reporting matters. Metrics appended after the good config sit on line 21. In block form, the bad host is reported on its own line, 23, not on the line of the `metrics:` key. Inserting a heartbeat under controller 0's deadband puts it on line 16, and controller 1's recorded `line` should follow to 18.

The tests should pin down several things. Both features default to off. Explicit host and port round-trip, including 65535 and port 0. Each loopback refusal has its text, and so do port 65536, -1 and an empty port. Unknown metrics keys and a scalar section are refused. The heartbeat edges are 9ms versus 10ms, 0s allowed, 86400s allowed, and 86401s refused. The heartbeat refusals need the malformed-interval texts, and the unchanged poll-interval minimum needs its own test.